The thread code and its fork test are indented with four spaces and have lines that run past the column limit the rest of the project keeps to. Diffs against neighbouring code get noisy, and every later edit risks a mixed style. I want the Thread and RecurrentThread headers, the Thread sources and the test of threads across fork to follow the project's usual layout: two-space indentation and long lines wrapped. Nothing about how threads behave, or what the test checks, should change. This is a layout-only cleanup.

The test file has one helper, RunInChild. It forks, runs the given callable in the child, and exits with its result. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10000 microseconds between tries. If the child has not exited by then, it is killed. The test itself, TheChildAbandonsThreadsStartedBeforeTheFork, starts three threads: a blocked one, a finished one, and a recurrent one. In the child it checks that StartedInAnotherProcess holds and that Wait returns at once with the outcome each thread had at the fork. Back in the parent it checks that the recurrent callback keeps firing, then releases the blocked thread. All of that logic is fine. The only problem is the layout: the bodies use four-space indentation, and the CreateRecurrentThreadEx call sits on one line that runs past the limit.

The same holds in the companion files I am touching together. In the RecurrentThread header, the templated constructor and CreateRecurrentThreadEx have long parameter lists and a long lambda capture on single lines. In the Thread header, the Run template builds mBody in one long line. In the Thread source, the constructor's initializer list is on one line. Everything else there only needs re-indenting from four spaces to two, and public, protected and private stay at column zero. Fixing only the test would leave the thread module in two styles, so I am doing the whole set at once.

I considered two alternatives: leave the old style alone and apply the new one only to new code, or hand-edit just the worst lines. Either way the files stay mixed, and the next person who edits them through a formatter gets a large unrelated diff on top of a real change. I would rather take the reformat in one pass, with no functional edits mixed in, so it is easy to review and easy to skip when reading history. The result should match what the project's formatter settings produce, which I still want to check against the settings themselves rather than assume.

The parts that need care are the ones where reformatting could hide a real change. Wrapping the lambda captures in RecurrentThread's constructor and in Thread::Run must keep the same captures, the same forwarding and the same mutable specifier. The Any return in Run must survive as written. The trailing comments in the test after the Wait(0) checks should move to the formatter's spacing without changing their text. The ordering of mId and mStarterPid assignments in CreateThreadNative must not move. I will compare the token streams, not just eyeball the indentation, because a dropped or reordered token would be easy to miss in a whitespace-heavy change.

Besides the four files already in the set, other sources in the same namespace may also still use four-space indentation. I would rather check them and reformat them separately than widen this change. No build files or interfaces change. Callers see the same signatures for Run, Wait, StartedInAnotherProcess, SetPriority and CreateRecurrentThreadEx.

For tests, nothing new is needed. The existing fork test is the check. It must still build and still pass with exit code 0 from the child. The parent must still see the recurrent calls count grow and get 1 from the blocked thread's GetValue. If it passes unchanged, and the rest of the thread tests do too, that confirms the reformat carried no behaviour change.